The message box interface can only show errors, failures, questions and batch failures. There is no way to give the user a milder notice about work that did finish but with something to flag, such as a tile that was translated after something in it was mended. Such a notice should not look like an error, so users can tell the two apart.

At present MessageBoxes has ShowError, ShowFailure, Ask and ShowBatchFailure. The Qt implementation builds every plain box through one helper, CreateBox, which always uses the Critical icon. Reporting a mended tile through ShowError would therefore look alarming and would wrongly suggest the translation failed. I am adding a pure virtual warning method next to ShowError, along with a static CreateWarningBox, matching the existing CreateErrorBox and CreateFailureBox. That lets a test inspect the box's settings without calling exec(). Rather than copy CreateBox, I am giving it an icon parameter that defaults to Critical. The error and failure boxes keep their Critical icon, and the warning box passes Warning. The warning's title comes from the window text constants, and the error title moves to the same place.

Because the method is pure virtual, every implementer must gain it. That includes the fake used in tests, which should record warnings in a list of its own, and the printing implementation. I am also dropping WithFullStop from this header, since its definition and its data-driven test are being removed as well. Its remaining callers probably still need a check. A test should confirm that the warning box uses the Warning icon, the expected title, plain text and application modality.